In the file function dialog, the heading label at the top has a fixed width taken from dialog units. With a wider font, its caption gets clipped. The full caption should always show, and the dialog's layout should otherwise stay as it is.

Right now the constructor creates the heading QLabel with kCaption and gives it a fixed geometry from units.Rect(7, 7, 102, 8). The dialog units scale that box with the font metrics the dialog uses. The label's own text width can still be larger than the scaled box, depending on the font and how it renders, and then the caption is cut off. Nothing sits to the right of the heading, so the label can grow sideways without overlapping another control.

I plan to keep the rectangle from units.Rect and only widen it, using std::max of its width and the label's sizeHint width. That needs the algorithm header. Widening only keeps the current spacing wherever the text already fits. Switching the whole dialog to layouts would be a much larger change than this fixed-geometry dialog calls for. The height stays at 8 units, so a taller font could still clip vertically. A test could check that the heading's width is at least its sizeHint width. A new end-to-end test in another file already drives this dialog through a drop, so it should probably also get a look.